The live 3D preview window can only show the stereogram the way Make 3D renders it. Users who want the finer renderer have to leave the preview and make a separate output to see it. That finer output comes with oversampling, a random-dot strip with a seed in place of the pattern strip, and convergence dots. The preview also has no way to save, print or show full screen the picture it displays. I want the preview to offer these renderer choices and to keep following edits cheaply, redoing only the rows an edit touches. It should also be able to save the picture as PNG or BMP, print it and show it full screen. All of this must be translated, including Chinese.

Today the live preview keeps a LiveStereogram that redoes rows as the depth map or strip changes, but always with StereogramRenderer, the Make 3D way. The existing test, followsEdits, only checks that after an edit the preview matches a from-scratch StereogramRenderer::renderAll. Users asking for the finer look must go through the output window, which breaks the point of a preview that tracks every stroke.

The plan is to give the preview a bar above the picture. It has a renderer combo (index 0 as Make 3D, index 1 fine), an oversampling combo whose items carry the sample count as data, a random-strip checkbox, a seed spin box and a convergence-dots checkbox. These choices feed a mode on LiveStereogram: whether it is fine, the FineRenderer options (oversample, dots), whether to use a random strip, and the seed. I considered bolting a second, separate render path into the preview window, one that re-renders the whole picture with FineRenderer. But LiveStereogram already knows which rows an edit dirties and slices passes over them, so putting the mode there keeps incremental work for both renderers. It also means a strip edit needs no rows redone while random dots stand in for the strip.

The buttons act on the picture as it is at the click, since rendering may continue afterwards. Save should go through the output window's way of saving, with PNG as default suffix and BMP possible, and report a failure naming the file. Print goes through the print command's way. Full screen opens the existing TfmScreen modally. Both save and print need the prompts object, so the LivePreview constructor takes a Prompts reference, and whoever constructs it must pass one. That needs a look at the owning form. The combo text and window title must switch with the language actions: in Chinese, item 1 reads 精细 and the title reads 实时立体预览.

There are edge cases. Switching back to Make 3D must throw away the fine picture and re-render fully, not reuse rows. Random dots are generated for the depth map's height, so a depth resize must regenerate them. A save to a missing folder must not crash and must log an error. The full-screen picture is centred, so a test has to crop the middle to compare.

For the window test I add a helper that drives the bar to a given oversample, random-dots flag, seed and dots flag, then waits until the picture is up to date and present. followsEditsFine runs three rows: pattern strip at 4 samples, random dots with convergence dots at 8 samples and seed 31, and 2 samples with seed 32. Each compares the picture with FineRenderer::render built from the same strip choice. It then makes a pencil stroke and compares again. Since the stroke covers 100 of the map's 300 rows, the rows redone must fall strictly between 90 and 120. Finally it switches back to index 0 and compares against renderAll.

savesPrintsShows saves shown.png and shown.bmp and checks that the default suffix is PNG and that the reloaded images match. It checks that saving into "no folder" logs a line matching "^Error: .*shown.png", and that print logs "Print (unscripted)". It grabs the modal TfmScreen from a zero-delay timer before pressing Escape, compares its centre with the picture, and checks the Chinese strings. The LiveStereogram test gains matching fine and random-dot rows so the row accounting is pinned down at the lower level too.